Reading typed dates is done twice. The locale-aware date form keeps its own small scanner, its own idea of which characters count as blanks, and its own 64-character cap on input. The written-date reader in the serial date code keeps a separate copy of all three. They already differ in small ways, such as how an over-long run of digits is caught, and any later fix to one will silently miss the other. I want one shared definition of how date text is read, so both paths agree on blanks, digit fields and the length limit.

Today `DateForm::parseLocal` builds a file-local `Scanner` over the text. It skips spaces and tabs, reads day, month and year fields with `number(least, most)`, and matches the locale's separators with `separator`, which trims the literal and allows blanks before it. It then checks that whatever is left either is empty or starts with a blank. `DateForm::parse` rejects anything longer than `MaxTypedLength` before it tries either reader. In the serial date code, an anonymous-namespace `DateTextReader` does nearly the same job for the written form, with its own `isBlank` and its own `MaxDateTextLength`. Both caps are 64 and both blank tests accept space and tab, but nothing ties the two together.

The cleanest fix is to lift `DateTextReader` out of the serial date code into its own header, exposing the blank test as `IsDateBlank` and the length limit as `MaxDateTextLength`. Both the serial date code and the local form then include that header. I could instead keep `Scanner` and only share the constants, but then the digit-reading logic would still exist twice. The reader already has the richer interface: `atEnd`, `literal`, `meridiem`, and a `blanks` that reports whether it skipped anything. So I move it, delete `Scanner`, and leave `parseLocal`'s logic as it is apart from the type name and the blank test.

`Scanner` has two members the serial reader lacks: `separator(QStringView)` and `rest()`. The shared reader has to gain both, with `separator` keeping its behaviour of trimming the literal, skipping leading blanks, and restoring the position when nothing matches. Digit handling differs in a small way. `Scanner` reads up to `most` digits and then fails if another digit follows. The reader fails as soon as the count passes `maxDigits`, and it also fails on zero digits. Either way an over-long field is rejected. I still need to check the calls in `parseLocal` to confirm that none passes a minimum of zero, since that case would change.

Tests should fix the behaviour that must not move. Input of 64 characters is still considered and 65 is refused, for both the local and the written path. A field with one digit too many fails. Locale separators with blanks around them still match. Trailing text after the date is accepted only when it starts with a space or tab. Times and AM/PM still parse through the written reader. Separately, the benchmark's usage comment ends a line with a backslash, which the compiler treats as a line continuation inside a `//` comment. I'll reword it as one plain line at the same time.